A spacing between stakes is checked differently depending on where it comes in. The new project dialog, nivora-cli's options and a grid built from points each apply their own bounds, and none of them matches what the project reader accepts. A spacing such as 1E-40 can make a project that saves but then will not open. All of these entry points should accept exactly the spacings a saved project reads back. The CLI's error message should state that range, from the smallest kept spacing up to 1E30.

Right now the reader's test is a private SpacingFits(float) in an anonymous namespace, and HeaderHoldsTogether uses it. It requires a finite, positive single that Real48::Encode takes with Status::Ok. The other callers each have their own check. The dialog only tests lx and ly against < 1e30L. The CLI's Positive tests > 0 and < 1e30L. The points-to-grid check compares the single against numeric_limits<float>::min(). So a tiny spacing either gets through and is saved as a 6-byte real of 0, which the reader refuses, or is turned away for a different reason than the reader would give.

I'll bring the reader's test out of the anonymous namespace as SpacingKept and keep HeaderHoldsTogether on it. Next to it I'll add one entry-side test, SpacingInRange(long double), with a lower bound of 2^-128 and an upper bound of kMaxSpacing. Copying the old 1e30 comparisons into each caller would leave them out of step with the reader again.

The input is a long double, so the test first rejects NaN, anything not above zero, and anything above twice kMaxSpacing, which keeps the cast to single within range. It then rounds to a single and asks that the rounded value pass SpacingKept and be at most kMaxSpacing. That way rounding near either end is judged on the value the terrain will actually hold. A SpacingRangeText helper formats both bounds to a single's 7 digits with the caller's decimal mark, for the CLI message.

The dialog, the CLI's Spacing check and the grid code then all call SpacingInRange. A test should walk values around both bounds, including infinity and NaN. For each value that is in range, it should build a 1000×1000 terrain with the far origin and check that the project reads back. Below the minimum, the reader should refuse it.